The simulated i.MX chip misbehaves in two places. Its removal uevents for the emulated HID and USB devices carry the wrong device path. Its early-answer fault can take all the loader data before it replies. Tests need both to be faithful.

When the simulated chip unplugs its HID device, the code passes kHidPath and kUsbPath straight to umockdev_testbed_uevent. The cleanup right after it builds paths as root + "/sys" + kUsbPath, so these constants are probably relative to /sys. The uevent call probably expects the full sysfs path, which means the remove event may not reach the right device. I prefix "/sys" in both calls. The filesystem cleanup already adds /sys itself, so it stays as it is.

For the EarlyAnswer fault, data() takes up to writeLeft bytes per call. That lets one large write consume the whole transfer before the chip "answers". I cap take at 1024 while the fault is active and answeredEarly is unset, so the chip speaks after about one report. The test now writes 16 KiB instead of 2500 bytes, so a slow UART answer falls between pieces. It should check that writeLoader returns the expected error over both HID and pty.